Customer statements have a failure window that supplier statements already cover. If the program dies after the accounting side of "generate entry" commits but before the ERP side does, the customer statement's entry is in the accounting while the statement stays open. Today the statement can still be moved to another customer or date, or deleted, which leaves the entry orphaned. Running "generate entry" again books it a second time. Customer statements should behave like supplier statements here. Editing or deleting them should be refused with a clear warning, and regenerating should just close them without duplicating the entry.

Right now `frmExtractos_Cliente::cmdGenerarAsiento_Click` builds each ticked statement's entry with `AsientoCliente::GenerarAsiento` inside two transactions, one on the ERP connection and one on the accounting connection. Nothing records that a given customer statement has already been accounted. So when the accounting commit succeeds and the ERP commit is lost, `Cerrado` stays 0 and the next run calls `GenerarAsiento` again. In the same state, `txtCont_Insert_Enter` rewrites the key (customer and collection date) of the row being edited, and `cmdEliminar_Click` deletes ticked rows. Both leave the accounting entry pointing at a statement that no longer exists as it was. The supplier form already handles this with `accounting::ExtractosContabilizados`: it keeps a note per statement with the entries written, and on regeneration it reuses them instead of booking again.

That note is keyed by company, warehouse and statement code, which does not fit customers. Their key is company, customer and collection date. So the note table changes to Cod_Empresa, Origen, Clave. The class now takes a note value built by `DeProveedores` or `DeClientes`, and the supplier form passes `DeProveedores(...)` wherever it passed warehouse and statement before. I prefer this to a second table for customers because one helper and one table keep the recovery logic identical for both origins. The supplier test's expectation moves to the new columns, "Proveedores|1:T'1|...". I still need to confirm that `DeClientes` builds the key from the date passed through `FechaSql`, so the key matches whichever date format the grid shows.

In generation, before building, I look up `notas.Asientos(nota)`. If previous entries exist I append them to `AsientosGenerados` and carry on to the closing step. Otherwise I generate, and on success I call `Anotar(nota, AsientosGenerados.substr(antes))` so that only this statement's slice is stored. I capture `antes` before the builder runs. A missing `contabilizar` date or a failed build still rolls both transactions back. Note that the accounting row is written inside the accounting transaction, so it commits together with the entry itself. That is exactly what makes the lost-ERP case detectable.

For edit and delete I add a private `SinCerrar(cliente, fechaCobro)`. When `Ctx().conexionLumbra` is absent it returns false, because with no accounting there can be nothing accounted. Otherwise it queries the note and, if one exists, shows the same warning wording the supplier form uses, naming the customer and collection date, and returns true. The edit path checks the original `clienteEditado_`/`fechaEditada_`, not the new values, since the old key is what the entry refers to. Insertion of new rows needs no check. Delete checks every ticked row before the confirmation dialog and aborts on the first hit, so nothing is partly removed. `kAtencion` is used here now, so the test's local copy of it has to go to avoid a clash.

The test should generate a customer statement, then reset `Cerrado` to simulate the lost ERP commit. It then ticks the row and presses delete, and should see the exact warning text with the lines still there. Finally it regenerates and checks that the message matches the first run, the accounting entries are unchanged, and `Cerrado` is 1.